The crash handler death test that writes a dump without a log forces its segfault by adding 1 to a null pointer. That arithmetic is undefined, so the compiler or a sanitizer may not produce the expected fault at address 4. The crash should be well defined.

The test installs the crash handler, clears the log paths, and writes through a null `volatile int*` plus one. The assertion expects the dump to contain "Address: 0x0000000000000004", which relies on the sum landing at 4. Pointer arithmetic on null is undefined in its own right, before any dereference happens. An optimizer may treat the block as unreachable or fold it away, and UBSan flags it. Then the death test would see the wrong crash or no crash, and the address check becomes unreliable.

I want the same faulting address, reached without any pointer arithmetic. I'll hold the number 4 in a `volatile std::uintptr_t` and `reinterpret_cast` it to a `volatile int*` for the store. Keeping the integer volatile stops the compiler from folding it. This needs `<cstdint>`. The expectations stay the same: killed by SIGSEGV, and "0x0000000000000004" in the mdmp. I'll add a brief comment explaining why the address is built from an integer.